Skin drawing has no shared way to draw a bound texture stretched across a strip that is cut into slices along one axis, horizontal or vertical. Each caller that needs a nine-slice-style border or bar has to emit the quads itself. One helper covering both orientations is wanted, so that this geometry stays consistent.

The header already offers skin helpers such as BindSkinTexture, DrawSkinPicture and DrawStripeRect, but none of them draws a texture sliced into pieces along a strip. Code that wants a stretched frame or bar probably repeats the same immediate-mode quad emission for horizontal and vertical cases, with u and v swapped. I'll add one declaration next to the others. It takes n slice edges, each with a position and a texture coordinate, plus the across span and its tex0/tex1 range. A vertical flag swaps x and y, and an along_is_u flag tells whether the along coordinate is u or v. Its definition emits a single GL_QUAD_STRIP with two vertices per edge.

Keeping the two flags separate, instead of tying u to x, lets the same texture be drawn rotated. The function does not bind anything, so callers must bind the texture first, probably through BindSkinTexture. With n below 2 the strip has no quads. Callers that now draw their own slices still need a look, to see if they can move to this helper. A test should check vertex order and the coordinate swaps for all four flag combinations.